The ejabberd test harness only sets the server up for the legacy login, so tests never reach ejabberd as it actually ships. We want a way to start ejabberd with its standard login, and optionally a choice of SCRAM password hash. That lets interop runs cover the real STARTTLS, SCRAM and stream management path.

Today EjabberdOptions has TLS certificate and key files and free-form extra_config, but nothing that switches the generated configuration to the shipped login. The interop suite is growing a second mode, a standard one, and LoginStartTls, Fallback and ScramSha256 cases. Those need the server as shipped: STARTTLS required on the plain port using the TLS files' certificate, the shipped TLS options, SCRAM-hashed password storage, the shipped SASL mechanisms with PLAIN only inside TLS, and stream management with resumption. Prosody and jabberd2 are getting a matching stock_login flag, so ejabberd should use the same name and meaning. Pushing all of this through extra_config would duplicate keys the generator already writes, so a proper option is cleaner.

I add stock_login, default false, which requires the TLS files and keeps the shaper off as the legacy login does. I also add scram_hash ("sha256" or "sha512"). Empty keeps SHA-1, leaving SCRAM-SHA-1 as the only SCRAM mechanism. The config writer probably has to honor both, which still needs a look. Tests should check that STARTTLS is enforced and that SCRAM-SHA-256 is offered only when scram_hash asks for it.